The simulated register has no way for a person at its own keyboard to cancel the sale that is open. Once items are rung up or part payments taken, the only way out is to finish paying. Real registers have a void key, and host software has to cope with a sale disappearing under it. Someone at the register should be able to void the open sale: its lines and part payments go, no receipt is issued and the receipt counter does not move, and the roll shows it. With no sale open, the void is refused.

Today the only thing in Till that ends a sale is the close at the end of pay. It pushes the receipt into history_, bumps receipts_, and then resets open_, afterSubtotal_, subtotal_, paid_, lines_ and payments_ inline. A void needs exactly that reset but none of the receipt work. So I am moving the reset into a private clearSale() that pay calls, and adding a public Till::cancel() that calls it too. Both paths then forget a sale the same way, and a new field added later can't be cleared in one path and missed in the other. cancel returns a KeyOutcome, like every other key, tagged with a new What::Void. It carries a new voided field holding the subtotal of the sale being dropped, so the roll can print the amount cancelled. With no sale open it refuses with 'E' and the reason "no sale open", using the existing refuse helper.

Around this, Register gets voidByHand, which probably goes through the same host-holds-the-line path as byHand. rollLines needs a Void branch ahead of its command parsing, because a void comes from no host command and the command may be empty. Tests should check that after a cancel the subtotal is zero and no sale is open, that receipts_ and history_ are unchanged, and that voided equals the subtotal before the cancel. They should also check that part payments are cleared, and that a cancel with nothing open refuses with 'E'.